Several lines in the test file, and at least one in the monitor session code, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter would rewrite them, which adds noise to unrelated changes. The code should be laid out the way the formatter expects, with behaviour left exactly as it is.

In the test, the "nothing expired" row of the expiry data is split with the row name alone on its first line and the three string lists on continuation lines. The formatter instead keeps the first list on the row line and aligns the remaining lists under the stream operator. In the login test, the loop body that prepends each request number is one long call. The add call inside it, which builds names like T0 to T4 and times like 09:00:00 to 09:04:00, runs past the limit. That prepend needs to break after the opening parenthesis. In MonitorSession::newRequestAlert, the assignment of alerts::announce's result to alive is also too long and should break after the equals sign.

I am changing only whitespace and line breaks. I am not extracting a helper variable for the time string, because that would change the code rather than just reformat it. The row names, the string values and the call arguments stay the same, so test behaviour is identical and no new test is needed. The existing tests should still pass unchanged. Other files may have similar overlong lines, and those are probably worth a formatter pass too.